Screen reader users browsing the archive list hear only each row's date and category, never the entry's text. Sighted users see a snippet in each row. The spoken row should carry the same snippet, cut off where the screen cuts it, so both groups get the same information.

Right now `data()` answers `Qt::AccessibleTextRole` with the date string, a comma, and the category label. It never reads `m_texts.snippet`. The header comment promises that a row's text opens only when the row is first asked for, meaning painted. A screen reader asking for the accessible text is also "asking", so opening the text then keeps that promise. I'll extend the comment to say so. I want the spoken snippet to match the drawn one, not the full snippet. That means the model needs the width the rows are drawn at, so it can cut the snippet through the same routine the row delegate uses, `ArchiveRow::shownSnippet`. Duplicating the elision logic in the model would drift.

The model gets a plain width setter and an int member that starts at zero. While the width is zero (no resize has happened yet), the full snippet is used. The list sets the width from its viewport in `resizeEvent`. It needs `QListView::Adjust` so rows follow the visible width. If the snippet is empty, only "date, category" is spoken. Both format strings go through `tr()` so translators can reorder them. A test should check three cases: the accessible text with an empty snippet, with a full snippet at width zero, and with a snippet elided exactly as the delegate elides it at a given width.